When someone types a host name to add, the program may take a listed host whose own reply merely claims that name instead of the host the name service actually resolves it to. A neighbour announcing "far.lab.example" can stand in for the real far. A typed name should match a listed row only when the name service has confirmed that name for it. Otherwise the typed name should be looked up and asked.

Today `ListedRow` goes through every row's hosts and returns the first whose `ShownName` equals the typed text, ignoring case, or whose key text equals it exactly. `ShownName` can come from what a host says about itself in its reply, so a reply's claim counts the same as a name the name service gave. That is how an impostor at another address that names itself after far captures the typed name, and far is never queried. The fix is to accept a name match only when `host->naming` is `Naming::kConfirmed`. Address matches stay unconditional, because a typed address is exactly that key. I keep the case-insensitive comparison as it is.

When the match fails, the caller's normal path presumably resolves and queries the name. I should check that this path adds far as a new row next to the impostor rather than collapsing the two. A test should stand up an impostor host replying with far's full name. After typing that name, it should see far itself queried, four rows, and picking far's row report far's address.